Pressing F5 reloads the language table, but texts already loaded in an open scene keep their old wording: text layers, exit labels, inventory captions, the close and skip controls of a close-up, and the tutorial step. After a reload, every one of these should show the new wording, so writers can check edits in place. The minigame tests also need to cover puzzles that win at once.

Today GameBoard::ReloadTexts only reloads Lang and invalidates. It assumes scene texts are read from the table when drawn, but many are copied in at load time. The fix is to have the scene controller refresh the texts of every loaded scene and pool after the reload. A scene loaded later reads the new table anyway. The adventure test covers this. In the minigame fixture, I want tests that check the close and skip controls still work after a refresh. WaitAndSkip only covers skip, so I add a ClickControl helper that presses any QstFieldControl with the mouse. Because a field can shift where it draws its controls, the helper takes an optional x and y shift and adds it to the mouse position. The header only needs a forward declaration of QstFieldControl.

ExpectWonAndSaved assumes the win is deferred, so the field is marked finishing and extra attributes stay saved. Some puzzles run their win actions at once. For those, the helper should expect no finishing mark and only the base's attributes. I make this a deferredWin parameter that defaults to true, so existing callers keep their behaviour. The implementation still needs a look to branch correctly on it. Tests should pin down the refreshed control text and a working press after F5.